The lyrics benchmark only times normalising ordinary and hostile lyrics of 200 K characters. It does not cover a lyric whose single line is made of many "dd:dd.d" time keys. Indexing such a lyric for the lyric timer once took time growing with the square of the line's length. The benchmark should time that case, both normalised alone and indexed, so that a return of that slowdown shows up.

Today `measure` times only `NormalizeLrcText(raw)`, five runs each, and reports the median. That exercises the normalising pass but never the indexing that `LrcLyrics::fromText` does when `NormalizeLrc` builds the lyrics object. Indexing used to call `lineAfter` for every key position. For each key it searched the rest of the text for "<br>" and then searched that segment for "]", so a line packed with keys was read once per key. It now moves forward only, finds the "<br>" and "]" once, lets keys that share a "]" share one line, and skips codes it has already seen.

I want the benchmark to show both halves. I add an optional `indexed` flag to `measure`, defaulting to false so the existing calls keep their meaning. When it is set, the run times `NormalizeLrc(raw).text().size()` instead of `NormalizeLrcText(raw).size()`. The hostile input is "[00:00.00]", then "01:02.3 " repeated kSize / 8 times, then "<br>[00:01.00]B". That gives roughly 25 K keys on one line at the usual size. I measure it plain and indexed, so the cost of indexing stands beside the cost of normalising alone. The header comment needs updating to describe the new cases. Correctness is pinned separately by a unit test on a far longer line of keys.